File names are written into every report exactly as they arrive: the summary line, the check line, refusal messages and the JSON "name" field. A name holding a newline, a control character, ": " or bytes that are not valid UTF-8 can split a report line, pass itself off as another entry, or come out in JSON that cannot be mapped back to the real file. Every command (info, check, stats, render, output-name clashes) should show names in one unambiguous form, in text and in JSON, so that each report line stays one line per file and names can be read back reliably.

Right now `FormatSummaryLine` builds its text by joining `s.name` directly with ": refused: " or ": " plus the kind word and extension. `FormatSummaryJson` passes the name through `JsonString`, the same helper it uses for free text such as the refusal reason. The check report, the check command, the stats and render commands, and the message for an output name that another file of the run already claims all do the same kind of raw joining. A file name is just bytes from the command line or a directory listing, so nothing stops it from holding a line break or a sequence that looks like our own "name: verdict" separator.

This file also has its own `Utf8SequenceLength`, which checks a UTF-8 sequence strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Deciding how to show a name needs that same check. If I copied it into a second place, the two copies could drift apart and text and JSON could disagree about which bytes are valid. So I am moving the quoting into one shared unit, probably together with this validator, with two entry points: `QuotedName` for text lines and `JsonName` for the JSON "name" member. This file then drops its local copy. I still have to check everything else in this file that used `Utf8SequenceLength`, `JsonString` in particular, and make it call the shared version so it keeps working. `JsonString` stays in place for reasons and other messages, because those are our own words and not names taken from the user.

The alternative the code suggests is to keep calling `JsonString` and add escaping at each call site. But the text form and the JSON form have to agree on what counts as an odd name, and many commands print names. Having one place decide the form keeps info, check, stats, render and the output-name messages consistent, so I am changing all of those call sites together.

Tests should cover these cases: a plain ASCII name, which I expect to print the way people already read it; a name with an embedded newline, which must stay on one line; a name containing ": "; a name with bytes that are not valid UTF-8, including a surrogate and an overlong lead; and an empty name. For each case the text line and the JSON field should identify the same file, and the refusal paths should quote names exactly as the normal paths do.